A new test program exercises the command payload encoding and decoding directly, including Process serialization and the SafeStream helpers. It cannot link against them when the host code is built as a shared library, because those classes and functions are not exported. They need to be usable from outside the library so the protocol can be tested.

The Process class and its free QDataStream operators (<< and >>) are plainly declared. The same goes for the SafeStream functions remaining, readString, readPixmap and writePixmap. On a Windows DLL build nothing marks them for export, so a separate test executable that round-trips a Process or decodes hostile payloads probably gets unresolved symbols. I plan to include the project's hostexport.h and put BWCHOST_EXPORT on the class and on each free function. The test then links against the same library the application uses instead of compiling the sources a second time. Exporting the whole class covers its members without annotating each one.

The operators are free functions, so they need the macro separately; exporting the class does not cover them. The write/read helpers for Process, QPixmap and BWCEntryPtr in the serialization header are non-inline too. I still need to check whether the test reaches them directly or whether they need the same treatment.

The processRoundTrip test is the one that must link and pass. The other payload tests cover byte sizes and hostile counts.